The XML reader for configuration and settings files accepts any input it is given. A small hostile or corrupt file can make loading slow to a crawl or use huge amounts of memory. One cause is an element with very many attributes. The other is a document type declaration whose entities expand.

No file this program writes contains either of these. Such files should be refused at once with a clear error naming the file and the reason, and the editor should show that error.

The header already describes a one-pass tree built with QXmlStreamReader. It says time and memory grow linearly with the file. That holds except in two cases. QXmlStreamReader's time grows with the square of the attributes on one element. A DOCTYPE can declare entities that expand a small file into gigabytes. Since no file of ours carries either, I will refuse them before parsing. I will cap attributes per element at a named constant of 256. A DOCTYPE will be rejected outright rather than parsed with limits.

parseTree's contract needs updating. It throws FileError when the input is not well-formed or is refused, and the input is at most Files::MaxReadSize bytes. I also want to reword text() so it says what it returns: all text including descendants. It should no longer refer to QDomElement, whose use is going away. Tests should load a file holding "<!DOCTYPE Par_Gen><Par_Gen/>". They should expect a "Cannot read the file …" error that mentions "document type declaration". A case with too many attributes is probably worth pinning down as well.